When a mechanical loading starts at a strain beyond the yield strain, the first point of elastoplastic solving is wrong. The stored stress is the reset zero, inside the yield surface, but the stress implied by the strain, E (strain − epsP), lies outside it. The state ends up plastic while sitting inside its own surface, and the following increments drift from sigma = E (strain − epsP). I want such a start to be consistent: stress on the surface, with the excess strain counted as plastic.

Today elastoPlasticSolving builds the trial stress from strainEnd and epsP, gets the back stress and radius from YieldSurface, and on a yield crossing computes alpha from elasticStart, which is E (currentStrain − epsP). The comment already admits that at the first point of a strained start the stored stress currentStressMechanic is the reset 0. When elasticStart is on or outside the surface, alpha comes out 0 and integration starts from that stored 0. That stress is inside the surface, although the strain says the material has already yielded. So the plastic path starts from an impossible state, and epsP never takes up the strain beyond yield.

Before the trial stress is formed, I check whether the stored stress is strictly inside the surface while E (currentStrain − epsP) is strictly outside it. In that case I project the start stress onto the nearer side of the surface, add the excess, (startStress − onSurface)/E, to epsP and its absolute value to epsPcum, and set currentStressMechanic to the surface value. The trial stress then has to be computed after this, from the updated epsP, so its initialisation moves below the return. I prefer this to patching alpha, because it restores the invariant for all later steps too. Both inequalities are strict, so a start exactly on the surface is left alone. I also update the alpha comment and the header doc. A test should load from a strain past yield and check that the stress equals backStress ± radius, that E (strain − epsP) matches it, and that epsPcum grows by the excess.